Numeric fields that carry a display format still show their values in the plain default way, so the format is simply ignored. A pattern like "#,##0.00;(#,##0.00);-" should group thousands, pad or trim decimals, use a separate look for negative and zero values, and keep any literal text before or after the digits. Values should be rounded half to even, and the locale's decimal and thousands separators should be used. Text that is not a number, or an empty pattern, should come back unchanged. Without this, grids and cards show amounts differently from how the club configured them.

This file already has the decimal plumbing I need. It parses text with DecimalText::parse, rounds with roundedHalfToEven, and writes with NumberFormat::decimalSeparator, as CheckDecimal does. What it lacks is anything that reads a display pattern. I want one function that takes the number's text and a pattern and returns the shown text. The display side can then call it for numeric fields whose displayFormat is set, turning Money into text first. Working from text rather than double keeps the exact decimal value, so half-to-even rounding does not pick up binary noise. Building on DecimalText, not on QLocale or a printf-style formatter, keeps the rounding rule the same as the rest of this file.

A pattern splits on ';' into a positive section, an optional negative section and an optional zero section. In each section I take the first run of "#0.,", starting at the first such character. Text before that run is the prefix and text after it is the suffix. In the integer part, a comma turns grouping on and the zeros give the minimum integer digits. In the fraction, zeros and hashes together give the maximum decimals. The minimum decimals count every "#" or "0" up to the last zero, so "#0" behaves as "00". A section with no digit characters at all becomes pure prefix. That is what makes a zero section of "-" come out as just "-".

The sign needs care. A negative value with its own section is shown without a minus, because the section's literals such as parentheses carry the sign. Without one, the minus is prepended. The zero section is chosen only after rounding with the current section's decimals, so a value that rounds to zero uses it. I then re-round with that section's decimals. I never write "-0": the minus is skipped when the rounded value is zero or when the text is empty. An integer part of exactly "0" is dropped and then padded back up to the minimum, so "#.##" shows 0.5 as ".5" while "0.00" keeps the leading zero. Trailing fraction zeros are trimmed down to the minimum decimals. Grouping inserts NumberFormat::thousandsSeparator every three digits from the right.

If the text does not parse as a number, or the pattern is empty, I return the input unchanged so nothing gets lost on screen. Quoted literals and other pattern features are outside what this handles. Callers of DisplayText outside the grid probably need a look to check that they expect the formatted text.

Tests should cover: "#,##0.00" on a thousands value, for grouping and padding; a half-to-even tie; "(#,##0.00)" as the negative section with no minus; a three-section pattern where a tiny value falls into the zero section; a negative with no negative section getting a minus; "#.##" giving ".5"; "#0" padding two decimals; a suffix such as " %" kept; and non-numeric input passed through untouched.